The test support offers a hand-written report only as CSV text. Tests that need that report as a design have to parse it themselves and check for errors each time. A shared way is wanted to get the parsed design directly, with a clear failure if the reader rejects the text.

Today the test support builds a hand-written report as text: handReportText joins the lines from handReportLines. It also produces real report text from a DesignCase. A test that wants the design the report reader takes from such text has to call readCsvReport on its own and inspect the reading's design and error. That is repeated boilerplate, and it is easy to get wrong by dereferencing an empty optional. So I am adding a small inline helper beside handReportText. It reads handReportText(report) with readCsvReport and checks reading.design with EXPECT_TRUE, streaming reading.error so a parse failure says why. It returns the design, or a default ReportedDesign if there is none.

I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function. A failed read still marks the test failed but carries on with an empty design, not a crash. The header now needs the CSV report reader include. The helper should be exercised by tests that take the default HandReport and get a design back.